Some callers only need to know whether an app instance ID is stored in the persisted config. Today the only way to find out is to fetch the whole optional string, which copies it on every check. That check should be cheap and should not allocate.

Today appInstanceID() goes through stringForKey, which probably goes through objectForKey and returns an optional copy of the string. A caller that only tests for presence still pays for that copy, and on a hot path the allocation adds up. I want a presence test that answers exactly what appInstanceID() would answer, so hasAppInstanceID() delegates to a new private hasStringForKey helper. The helper reports whether objectForKey would return a string.

The helper first checks the kept-reads cache under keptReadsMutex_, but only while the userDefaults_ change count still matches keptReadsChangeCount_. If the key is cached there, it answers from the cached value's isString without copying anything. Otherwise it falls back to objectForKey. The risky cases are a stale cache after an external write, and a stored value that is not a string, which must report false. A test should set, clear and overwrite the value with a non-string, and check each time that hasAppInstanceID() matches appInstanceID().has_value().